After start-up, settings made through set_var go to whatever a global function pointer holds, and that pointer defaults to a plain setenv. Post-start-up settings should always go through the option command, with no swappable hook to install or forget.

Today set_var writes straight into the environment with overwrite while INITIALIZING is set. Otherwise it calls setenv_hook, a global pointer that starts at plain_setenv. The header says this hook is meant to be the option command's setter. If nothing installs it, settings made after start-up quietly bypass the option command. The indirection adds nothing but a chance to miswire it. So I route the non-initializing branch directly to cmd_option, include session/optcmd.h for it, and drop both plain_setenv and setenv_hook. The header's extern and its comment go too, and the INITIALIZING comment now names cmd_option. Keeping the pointer and just changing its default would leave the same trap for anyone who reassigns it.

Whatever currently assigns setenv_hook, probably in the session code, still needs a look and has to be removed, or it will no longer link. I also need to check that cmd_option's signature takes two C strings, and whether it can reach set_var again and recurse. A test should show that with INITIALIZING at 1 the value lands in the process environment. With it at 0 the value should go through the option command's path.